Continuation pages of the SGK declaration carry totals from the kept front page, but the check that this front page still fits the document looks only at the front page's own totals. If a row is recalculated, added or removed since the front page was made, and those totals happen to stay the same, the continuation pages still print as though nothing changed. The front page should record the whole document it was made for, and continuation should be refused when any row differs. Zero-led amounts should also print with their leading zero ("0,50", not ",50").

Today the front page writes Kurum.ini [BILDIRGE] in one write: the page count "T", its own persons, days and base under "1" to "3", and "YIL", "AY", "STATU", "KURUM" for the document it belongs to. Keys "4" to "6" hold running totals for the continuation pages, and there is a single-key `yaz` next to the batch one. `devamSayfalariDevri` compares the kept record with `beklenen`, which is the document about to be continued with the totals its front page prints. The comparison therefore only covers the month, status, institution and the front page's sums. Nothing in it covers the rows beyond the front page, or what the rows actually say.

That is the gap. If a person's days or base are recalculated in a way that leaves the front page's sums the same, or if a row on a later page is added or removed, `Uyusmuyor` is never reached and stale totals get carried. Comparing the front totals more strictly would not help, because the information is not stored. So the front page has to record the whole document it was made over. I will store every row's persons, SGK days and base under "BELGEKISI", "BELGEGUN" and "BELGEMATRAH". I will also store a digest of the rows exactly as the pages print them under "SATIRLAR". Comparing the digest catches a changed row even when all the sums agree. I will build it from `belgeSatiriMetinleri` with SHA-256 as hex. Each text gets its UTF-8 length and a colon in front, and each row ends with a newline, so two different rows cannot give the same bytes. All of this goes in the same single `yaz` batch, so the record is either kept whole or not at all. I am adding a small `BelgeToplami` value and an `ilkSayfaKaydi` builder so the writer and the checker make the record the same way. I also want `belgeToplamiAyni` to compare persons, printed days and base without the digest, so a caller can tell "the totals moved" apart from "only the rows changed".

With the front page recording the whole document, the separate running-total keys "4" to "6" and the single-key `yaz` have no purpose. I am removing them rather than keeping a second, non-atomic way of writing. I still need to check every caller of those keys and of the single-key `yaz` and move it over.

There is one edge case: an older front page kept before this change has "1" to "3" but no row record. I cannot treat that as matching. I will report it as `Okunamadi`, whose meaning widens to "not numbers, or no record of the rows". `Uyusmuyor` now means the document's rows changed since the front page was made. A new front page then has to be printed, and that seems right.

Because the digest is taken over printed text, the printed text has to be stable. I am moving amounts off the old `Format` patterns "#,###.00" and "###.00", which print a zero-led amount as ",50", and onto `paraMetni` over kuruş. That gives "0,50" and "0,00" and removes a float round trip. The header comment's example and the premium table's matrah, tutar and genel toplam all change the same way.

Tests should pin several things. Row texts and premium amounts should print "0,00" and "0,50". A one-page front page should write "BELGEKISI", "BELGEGUN" and "BELGEMATRAH" equal to its own totals, plus a 64-character "SATIRLAR". The continuation check needs cases showing that a changed row with unchanged sums gives `Uyusmuyor`, that a front page with no row record gives `Okunamadi`, and that the existing off-by-a-kuruş cases still give `Uyusmuyor`.